Two serial test files each carry their own identical copy of the helper that points serial port number 1 at the pseudo-terminal by setting an environment variable, then restores it afterwards. Any fix to how the variable is saved or restored has to be made twice. The tests should share one definition, so both files behave the same and cannot drift apart.

In this file, ScopedSerialPorts is a private class in the anonymous namespace. Its constructor checks whether kSerialPortsVariable is already set, keeps the old value, and writes the given device list with qputenv. Its destructor puts the old value back, or calls qunsetenv if there was none. The live view test file has the same class, character for character, next to its own FastTimer. Because both copies sit in anonymous namespaces, nothing forces them to stay in sync.

I will move the class into a small shared test header under a serialtest namespace. Each file then includes that header and brings the name in with a using declaration inside its anonymous namespace, so call sites do not change. A shared header is better than a common base fixture because the helper is a plain RAII object that tests construct where they need it. The live view file also takes FastTimer from the header. I leave this file's own pacing-timer helper as it is for now.

The restore behaviour must stay exactly the same. An unset variable has to end up unset again, not set to an empty string. The existing serial tests already exercise this, so they should still pass unchanged. A quick test could also check that the variable is unset again after the helper goes out of scope.